When the offscreen renderer reads a frame back with glReadPixels, it never checks for GL errors. If the GPU runs out of memory while drawing or reading, or the context is lost, the pixel buffer stays all zeros. Those black frames then go into the video as if they were real, and nothing reports a problem. The renderer should stop with a clear fatal error that names the GL error and the GL description. Errors the scene itself produces while drawing should still be tolerated.

Right now readFrame resolves the multisampled framebuffer if there is one, sets the pack alignment, calls glReadPixels into a vector it has already zero-filled, rebinds the drawing framebuffer and flips the rows if needed. It never calls glGetError. So when the read fails, the zero-filled vector goes back as a frame, and an earlier out-of-memory or lost-context error is silently ignored. The header promises a frame, and that promise should either hold or throw.

I split the errors into two groups. Errors pending from drawing mostly belong to the scene, and some scenes may leave harmless GL_INVALID_ENUM or similar in the queue. So before the readback I drain glGetError in a loop and throw only on GL_OUT_OF_MEMORY or GL_CONTEXT_LOST, since either one means the frame cannot be trusted. Draining also clears those older errors out of the queue, so the single glGetError right after glReadPixels covers only the blit and the read. Any error there is ours, and I throw on it. I still rebind the drawing framebuffer before throwing, so the target stays in the state the header describes. I add a small glErrorName helper that turns codes into readable names, with a hex fallback for unknown values. Each message also includes glDescription so the report identifies the driver.

The header comment on readFrame needs to say it throws FatalError in these cases. Testing this is hard because forcing out-of-memory or a lost context is difficult. A test could probably check that a normal frame still reads cleanly after the scene has left a harmless GL error such as GL_INVALID_ENUM pending, because that frame must not throw.